The core services test runner has no tests for bringing a customer's not-yet-invoiced quotes into an invoice. The "Importazioni" page now copies a picked quote's rows into the invoice. That path should be covered by the core test suite so regressions surface in the normal test run.

The main file for the core test binary lists every services test class in one PELLA_TEST_MAIN_CORE call and includes each class's header. The list ends with TestServiziCisterne and TestDuePostazioniCisterne. The invoice form is gaining the "Importazioni" page, where DBLookupComboBox3Click copies a quote's rows into the invoice. Nothing in the core suite exercises that copy or the reload of the customer's uninvoiced quotes. I'm putting the new service-level test, TestServiziPreventiviFattura in tst_preventivifattura.h, in this runner rather than the UI runner. That runner is getting TestPagineFattura and TestOrdiniAllegati for the form pages. The quote-to-invoice logic belongs with the other services tests that run against the core database setup.

The test should pin down a few things. Picking a quote copies exactly its rows into the invoice. Quotes that are already invoiced are not offered. Deleting a copied row leaves the rest intact. Registering the class here only adds its header and one macro argument, so the existing classes keep running unchanged.